While a debugger loop is polling, a user who writes or reads a register from a window, asks for the published variables, or makes a manual send gets the command refused. It only works once the loop has been stopped, which interrupts the debugging session. These short commands should go through while the loop keeps running, fitted in between its passes. A connect attempt should also end promptly on a toolbar click or when its window closes. Closing a window whose sequence the user chose not to stop should say it is waiting, and a later close should ask again.

Today the gate lets one sequence talk to the device at a time. A window's command runs from a handler inside the polling loop's wait, one wait level deeper than the holder. Two things refuse it: the request check, RichiestaRifiutata, turns down anything sent from below the holder's level, and the command's own Sequenza cannot take the gate while the loop holds it. The user sees a refusal line in the Log and the status bar. That is correct for the link, because the loop may be in the middle of an exchange. A Register write of a Long or a Float takes two writes, and nothing may land between them.

The code suggests another route. A toolbar click already ends a loop through StopCom and then runs. Doing that for a register write would end the user's debugging just to poke one value, so I won't. Instead, a command of a few requests goes through one entry point, ComandoBreve, which picks one of three outcomes. It runs at once when nothing holds the gate, or when the holder itself asks (the wait level is not deeper). It is queued when the holder is a Ciclo. It is refused, with the usual line and a box, when anything else holds the gate. The loop must then end its wait when something is queued (ComandiAccodati). It calls EseguiComandiAccodati at a safe point between two passes, still inside its own hold, and then carries on. Each queued action still takes its own Breve Sequenza. The register write therefore keeps its two-write atomicity. Since it now lands after its dialog has gone, it emits registriCambiati so the value shows even if the loop does not refresh.

The main edge case is a loop that ends with commands still queued. The Sequenza destructor moves them to the front of daEseguire, so they run once the gate is free, each in a sequence of its own, ahead of anything asked after them. Each debugger loop has to be checked so that it actually reaches the safe point. The register write, published variables, register read and manual send callers need to switch to the new entry point and handle its outcome.

I am also folding the two send checks into one, InvioRifiutato(cosa, dagliHandler). The old InvioFuoriSequenza only looked at whether some sequence held the gate. As a result, a discovery datagram could still leave after its sequence had been asked to stop. The merged check applies the stop to everything. The wait-level rule is waived only for senders whose own handlers legitimately send, such as the datagrams and the telnet answers, which pass true. The search window now reports "refused" instead of the old text.

A connect is short, but it can sit in a long wait. A new Connessione kind, with ConnessioneInCorso, marks it as a wait that StopCom ends. The search window sets StopCom on close when it is connecting. ChiusuraConsentita ends a window's own connect at once and closes once it has ended. On "No" it now says in the status bar that the close waits, and a later close asks again.

Tests should pin down several things. A command queued during a loop runs between passes and never mid-pass, and the loop continues afterwards. Leftovers run before later QuandoLibero work once the loop ends. A command is refused under a Dispositivo or Programma sequence. A datagram is refused after a stop. A request made outside any sequence writes its Log line. For that last one, the debug-build assert has to be switchable, which is what FermaFuoriSequenza is for.